When the video is re-encoded, the encoder counts pictures in the input container's clock. For a variable-rate stream the output then keeps to no frame rate it states, and a player that goes by the stated rate can show two pictures on one frame time. FLV's millisecond clock is one example. The trim path already gives its encoder a per-frame clock at the input's frame rate. The re-encode path should do the same, so that both paths agree and the output plays at the rate it states.

In SetUpVideoEncoder, enc->time_base is copied straight from inStream->time_base. The only change to it comes when the choice is not H.264, the codec is MPEG-4, and the input clock's den/num is above kMpeg4MaxTimeBaseDen. In that case the clock becomes kNtscFrameTime and the bit rate may be snapped down. Every other encoder runs on the container's clock. The trim code instead uses a local EncoderTimeBase. It takes av_guess_frame_rate, moves it to a rate the encoder lists through EncoderFrameRate, reduces it to a 16-bit denominator, and inverts it.

I want one shared function, EncoderFrameClock(encoder, inStream), placed beside EncoderFrameRate and declared in its header. Both paths will call it, and the trim file's private helper and its own 65535 constant go away. av_guess_frame_rate reads only the stream, so the function can take a const AVStream and pass nullptr for the format context. That needs a const_cast, which a comment will explain. I reduce with kMpeg4MaxTimeBaseDen. This assumes that constant holds the same 16-bit limit the trim file's 65535 did, which I should confirm.

The MPEG-4 fallback must still test the input's own clock, not the new one. The new clock is already capped at 16 bits, so testing it would never trigger the bit-rate reduction. I therefore keep inStream->time_base in a local and test that. Tests should cover a variable-rate FLV re-encoded to H.264, checking that the time base is one tick per frame and not 1/1000. They should also cover MPEG-4 from a fine-clocked input, which should still get kNtscFrameTime and the reduced bit rate.